Each time a language is fitted, the window is first put back into its original form. Today that also resizes and reshapes popups and message boxes that hang off the window. It can also touch widgets that have been destroyed since the form was recorded. Only the window itself and the widgets inside it should be restored. Separate top-level popups should keep their own geometry.

At present `restoreForm` records every descendant of `m_window` on its first call. On later calls it walks the recorded `m_form` entries and resets their minimum and maximum size, word wrap, and geometry. Any entry for which `isWindow()` is true gets resized. The entries include child windows such as popups and message boxes, so they get forced back to a recorded size. Walking `m_form` also means dereferencing keys whose widgets may have been deleted since, which leaves a dangling pointer.

I want to walk the live list from `findChildren` plus `m_window` on every call, and skip anything whose `window()` is not `m_window`. I record on the first call and look each widget up in `m_form` on later calls. Widgets created after the first fit then have no entry and are simply left alone. Only `m_window` itself gets resized; inner widgets get `setGeometry` unless they are laid out.

A test should pin down two things: that popups keep their geometry across fits, and that a fit after a child widget is destroyed still runs cleanly. The moved-widget comparison in the test depends on how the platform measures text. It probably should run only on the offscreen platform.